When the host refuses a create or edit batch because the user changed the file while the model was answering, the voice reply just passes along the host's generic apply-failure reason. That gives no hint of what happened or what to do. The reply should say the file changed and ask the user to say it again. Refusals of an unchanged file should keep the host's reason, and a refusal should leave the session's search hits and state as they were.

A refused apply for create (and edit) probably surfaces as a "host apply failed: " failure carrying the host's status text, whatever the cause. When the user types into the file during the model round-trip, the hash guards make the host refuse, which is right, but the message reads like a host fault. I want the turn to check whether the file still matches what was read. If it no longer does, it reports "create: the file changed while the model was answering; say it again" (and "edit: …" for edits), and otherwise it keeps the host's reason. Re-reading the file after a refusal is better than guessing from the host's status text, because a host may refuse for several reasons. On either path the turn should stop: no reveal request, no completion, and the VoiceSession left unchanged.

The create test should cover both the "before_line" and "end" placements, each with and without a change made from inside the apply callback. It should pin the exact text for the changed case and the prefix for the unchanged one, a single ApplyRequest, an empty completion, and vs equal to its snapshot. The edit test mirrors this. In the end-to-end safety table I am adding a create row whose joined line is guarded by the batch's second action. A host applying action by action will already have applied the import block when it refuses, so that refused, line-joining combination runs only in all-at-once modes.